The desktop program starts as a bare window: a title, an empty child-window area and nothing else. The data directory it is given is ignored, so the data files, which are named without a folder, are not found. There is no menu, toolbar, status bar or message display. A missing data folder goes unnoticed. Start-up should check the data folder and make it the working place for files and file dialogs. It should stop with a clear message if the folder is missing. After that it should open the real main frame, where messages reach the user and the application's windows can be started.

Right now runDesktop builds a plain QMainWindow with the title hard-coded, puts a QMdiArea in it, sizes it to 1024 by 720 and runs the event loop. It explicitly discards dataDir. All of that belongs in the new main frame class, which already owns the caption, the MDI area, menus, toolbar, status bar and the resize. So this function should shrink to process setup and wiring. It should not grow its own window code.

The data files are opened by bare name, and the file dialogs start in the current directory. That makes the current directory the place to anchor them, rather than passing a prefix everywhere. An empty dataDir means ".". If the path is not a directory, I print to stderr and show a critical box captioned with MainFrame::caption(), then return 1. The stderr line matters because a headless or scripted run would otherwise show nothing. Otherwise I take the absolute path, make it current with QDir::setCurrent, and hand that same absolute path to the frame. Later changes of the current directory then do not shift the frame's idea of where the data lives.

Lifetimes need care. The QtReporter must outlive the ErrorReporter that holds a reference to it, and both must outlive the frame. So I build them in that order and scope the frame in an inner block. Before the frame dies, I clear the reporter's parent widget and status bar, so nothing reaches deleted widgets during teardown. I set the application name and window icon, load standardMessages, then register the shell windows and apply start requests before show(). That way the MVZ_OPEN and MVZ_SCREENSHOT environment requests catch the frame's start. A test should cover the missing-directory exit code 1 and the change of current directory, and check that a start with a screenshot request exits cleanly.